The signature-checking code returns several failure messages as bare string literals scattered through its functions. The key-usage and chain messages, by contrast, are named once near the top of the file, so anyone looking for every text a report can carry has to search the whole file. A few lines also run past the project's line width. The comment explaining why queued OpenSSL errors are cleared before the signature check gives the wrong example of where those errors come from. Tidy this up so that every report message reads exactly as it does now.

Today the file declares the chain-failure message and the keyUsage and extendedKeyUsage messages as named constants at the top. The signature path does not follow that pattern. `signature_failure` returns "leaf certificate has no public key" and "signature mismatch" inline. `configure_algorithm` repeats "signature algorithm requires an RSA public key" in both the PSS and the PKCS#1 branches, returns "signature algorithm requires an EC public key" for ECDSA, and builds "unsupported signature algorithm: " plus the name for anything else. These strings reach `signature_report` and, through it, callers and tests. They belong with the other report texts so that one place lists what a report can say.

I plan to lift each of these into a `const char* const` beside the existing messages, using the same spelling. The rsa one is then defined once instead of twice. The texts must not change by a single character, because callers may match on them. The conversions are straightforward. A `const char*` returned from a function typed `std::optional<std::string>` constructs the string. For the unsupported case, `const char*` plus `const std::string&` yields a `std::string` through the standard operator, so the concatenation still works with the prefix as a pointer constant. I considered using `std::string_view` or `std::string` constants instead. That would break from the style the file already uses, and a `string_view` would not concatenate with `+`, so I keep the file's existing form.

`is_rsa_or_pss` sits on one line that is too long. I will break it into an ordinary function body without changing its condition: RSA or RSA-PSS. `is_rsa` stays as is. That asymmetry matters and stays. PSS accepts either key type, while PKCS#1 and plain RSA accept only `EVP_PKEY_RSA`. The helper that builds OpenSSL-formatted texts elsewhere has the same overlong-line problem, in the `INT_MAX` refusal in `memory_bio` and the `ASN1_TIME_print` check, so those get wrapped too, with identical messages.

The comment in `check_signature` says a failed chain queues errors, which is why `ERR_clear_error` runs first. As I read the flow, the case that matters is probably the policy step reading a leaf whose extension is malformed, which leaves entries on the error queue. I still want to confirm against the chain code whether it drains the queue itself. The reason for clearing is unchanged. `openssl_failure` appends whatever is queued, so stale entries would make a signature failure name someone else's problem. I will reword the example to match and keep the call where it is.

Nothing else should need to move. No behaviour changes, and the constants are file-local, so callers are untouched. I still want to check whether any test or other file duplicates these literals. If one does, it should keep comparing against the same text rather than reach for the new names.

A test should pin each text exactly. It should cover a missing public key, PSS with an EC key, PKCS#1 with an RSA-PSS key (rejected, since `is_rsa` excludes PSS), ECDSA with an RSA key, an unknown algorithm name appearing after the prefix, and a valid-format signature that does not verify giving "signature mismatch". Another useful case is a leaf with a malformed extension paired with a signature OpenSSL errors on. The `EVP_DigestVerifyFinal` message should then carry only the signature's own error.